Several dialogs (customers, invoices, items, add item, add customer, aged debtors, customer search, invoice editor) each carry the same copy of a "run Form_Activate once on first show" hook, with their own flag. I want that run-once activation behaviour defined in one place, so every window gets it the same way. One dialog, the invoice editor, also centres itself on screen on first show, and it must keep doing that.

Today each of these dialogs derives from QDialog and overrides showEvent. The override calls QDialog::showEvent, returns if the activated_ flag is set, and otherwise sets the flag and calls the private Form_Activate. frmAddInv also calls centreOnScreen(this) before Form_Activate. The copies can drift apart, and any new dialog has to repeat them. I'll add a shared base, ActivatedDialog, that owns the flag and the showEvent override and calls a virtual Form_Activate. Each dialog then derives from it, marks Form_Activate as override, and drops its own showEvent and activated_. Centring becomes an opt-in through setCentredOnShow(true), so the invoice editor no longer needs the WindowPlacement include.

The ordering has to stay the same: the base showEvent first, then the centring, then Form_Activate, with the centring and Form_Activate only on the first show. A hide followed by a second show must not run activation again. frmsearchCust keeps its eventFilter. A test should show a dialog twice and check that Form_Activate runs exactly once. It should also check that the invoice editor is centred before it activates.